Rectangle and Text each keep their own size, texture and rendering and hit-testing code, duplicated from what every drawable needs. Renderers cannot tell which drawables may let things beneath show through and which can be drawn without blending, so even fully opaque fills get blended. Each drawable should report whether it needs blending: an opaque rectangle should not, a translucent one and text should, and a picture should be judged by its own pixels, including when it is served from the cache.

Right now Rectangle derives from Clickable and carries its own width, height and TexturePtr, along with getWidth, getHeight, hasTexture, and overrides of render and isAt. Text repeats the same members and accessors. Answering "is this drawable blended?" would mean adding the logic to each class separately. I'd rather move the texture, size, render, isAt and a blending query into a shared Drawable base. Then Rectangle keeps only its color and refresh, and Text keeps its text, size, color and maxWidth. Text also gains getSize and getMaxWidth, so a benchmark can rebuild an equivalent Text from a scene.

The edge cases are about which drawables get blended. A rectangle set to alpha 255 and then recoloured to alpha 0 has to become blended, so refresh must recompute the flag on every change. Text is always blended, even in an opaque colour, since its glyph edges are antialiased. An Image is opaque only if every pixel is; a single pixel at alpha 254 makes it blended. A second Image served from the cache must report the same result as the first. Image probably needs a look to see how it computes and caches this. The tests should pin down each of these cases, plus hasTexture.